Form values keep each name in a map with a vector of strings for its values. A body of millions of tiny pairs, such as 10 MiB of "a&", costs far more memory than its text. Forms should instead hold their pairs compactly, in the order they were added. The URL-encoded fuzz target must keep checking whole-versus-split parsing against that ordered-pair form.

The fuzz target now compares whole.entries() with split.entries(), which are maps from name to a vector of values. It checks that no vector is empty and adds up name plus value bytes once per value, to prove that decoding never makes the text longer. FormValues is being reworked into a flat, ordered sequence of pairs with begin(), end() and size(). So entries() and the per-name vectors go away, and I have to redo the checks against iteration.

Equality becomes std::equal over the two ranges, with both ends given, since Pair has a defaulted operator== and the iterator is a forward iterator. That also makes the comparison sensitive to order across names, which is stricter than the map was. The empty-vector check no longer means anything. In its place I count the pairs while walking and check that the count equals size(), which pins down the size_ bookkeeping against what the iterator actually yields. I include <algorithm> for std::equal. The byte bound stays the same, now summed per pair.